The segment tests call a shared helper, shapeOf, to describe a segment's shape (dimension, capacity, quantization, PQ subvectors, metric and two trailing fields), and a companion helper, memSeg, for in-memory segments. Their generic names no longer say which shape variant they build, so every test reads as if it used the one obvious form. The helpers should carry a name that states which variant the existing tests rely on, and every call site in the suites should follow, so the tests build exactly the segments they do today and keep passing.

Right now the sparse-backing tests in this file all build segments through shapeOf with seven arguments: dimension, capacity, quantization, PQ subvector count, metric and two trailing zeros. The small-tmpfs cases use a dimension of 4 and 1000 slots without quantization, and one with a 4096-dimension PQ shape of 64 subvectors that has to fail on a 256 KB mount. The plain backing cases use 10,000,000 slots on disk and 1,000,000 in shared memory. Other suites call the same helper, and some use memSeg for in-memory segments.

The problem is the name and not the behaviour. shapeOf and memSeg sound like the only way to describe a segment, but the tests pin one particular variant, and a bare name hides that. I am giving the helpers a name with an explicit suffix. The reason for the "6" in that name is unclear from these tests alone, so I will check the helper's definition before I settle on it. Every caller that means this variant will then say so. The argument lists stay exactly as they are.

I could keep the old names and add an alias, or add an overload that the compiler picks by argument count. I don't want either. An alias leaves both spellings alive, and readers can't tell which one a test meant. An overload by arity is fragile here, because the arguments are mostly small integers and enums that convert easily. A clean rename means any call site I miss fails to compile, which is what I want. So in this file I change the five createDisk and createShm call sites and leave the literal arguments alone. The comments about sparse sizes and the 256 KB file system still hold because the shapes are identical.

Other suites need the same rename. That means the disk helper diskSeg and the shared-memory create/reuse/open tests, including the over-long 300-character name case and the short-object case. It also covers the copy fixture that builds PQ sources and the in-memory segment used in the advise test, which moves to the suffixed memSeg variant. While I'm in the segment tests I'll let the formatter rewrap the long decodeVector call and brace the single-line conditional after compact(), so the suites format cleanly. The helper declarations live in the shared test support code, and I still need to look there to rename the definitions.

No new test is needed, since nothing about segment behaviour changes. The existing assertions already pin down what matters, and they should all pass unchanged. Adds must stop only when the tmpfs is full, and earlier records must survive. A clear through another mapping must be noticed. Creation must return null when the PQ codebook cannot be backed. A huge capacity must stay sparse, and shared memory must grow as it fills. If any of those start failing after the rename, I have swapped in a different shape somewhere and need to find it.